The program cannot capture the GPS unit's screen. Users want a way to download the display image from the Garmin, see how far the transfer has got while it runs, and receive the finished picture. This would give them screenshots of the device.

Right now the Garmin event sink interface can report packets, errors, record counts, hex debug text and NMEA sentences, but it has no way to report a picture. The list of command names has nothing for asking the unit for its display either; it stops at End_of_Records. To support screen capture, I add a Request_Display command to that X-macro list. I also add a pure virtual ReceiveImage(pct, PictureRef) to the sink. It reports percent done as the data comes in, and it carries the picture once the capture is whole at 100. I use one event with a progress value because a separate completion event would only duplicate it.

Making the method pure virtual breaks every implementer until each one overrides it. That covers the forwarding sink, the test fake's sink (which gets an image() helper that defaults the picture to null), and frmMain's adapter into the transfer seam. The GpsTransfer interface and its wrappers need garmin_ReceiveImage as well. Clipboard fakes may also need image methods. Tests should check that partial progress arrives with no picture, that the finished picture arrives at 100, and that the screen window is registered only once.